When a command copies a file's current contents into its replacement, a FIFO or device in the file's place can hang the command forever, and failed opens are silently ignored. A missing file should still mean nothing to copy. Anything else should end the command with a file error naming the file.

or_copy_current_or_raise returns early when the temporary is already staged. Otherwise it fopens the translated name with "rb" and returns quietly on any null. That mixes two cases. A missing file really has no contents to keep. A file that exists but cannot be opened is different, and that failure gets dropped. Worse, fopen on a FIFO with no writer blocks, and a device can feed the copy loop without end. The other engine reads, read_whole and copy_bytes, now go through or_open_checked_path with kLongestEngineFile. I want this copy to use the same checks rather than add its own stat test, so every read refuses FIFOs, devices and link loops the same way.

Only WholeFileRefusal::kMissing keeps the old silent return. For any other refusal I first abandon the ReplacementFile, so no half-made temporary is left behind. Then I call or_raise_whole_file_refusal with kSource and the line number. Tests should cover a missing file, where nothing is copied and no error is raised. They should also check that a FIFO in the name's place raises the error without hanging and without leaving a temporary.